The JPEG SIMD kernels each carry a private 8×8 transpose. The AVX2 inverse DCT has one for 32-bit lanes, and the SSE2 forward DCT has one for 16-bit lanes. Both are named transpose8x8 but do different jobs. In the same way, the PNG test helpers that build a gradient image and a PNG with a forged header size are copied word for word into several test files. I want each of these to live in one place, so that every caller uses the same code, fixes land once, and kernels or tests added later do not paste in yet another copy.

Right now the AVX2 IDCT file defines an inline transpose8x8 that works on eight __m256i in place. It runs three rounds: unpack epi32, then unpack epi64, then permute2x128 with selectors 0x20 and 0x31. The result is that lane j of v[i] becomes lane i of v[j]. idctAvx2 calls it between the row pass and the column pass. The SSE2 FDCT file has a function with the same name and a different job. It reads eight __m128i of 16-bit lanes and writes the transposed result into a separate output array, using unpacks on epi16, epi32 and then epi64. Neither function depends on anything inside its kernel, so both can move into a shared jpeg_simd_transpose.h.

Since the two functions now sit side by side, I name each one by its element width: transpose8x8Epi32 for the in-place AVX2 version and transpose8x8Epi16 for the SSE2 version that writes to an output array. An overload on the argument types would compile, but the lane width is the part a reader most needs to see, and two different functions sharing one name was already confusing. I keep each signature exactly as it is. Changing the in-place or out-of-place form now would mean touching the kernels, and this task is only about moving code. The header has to be usable from translation units built for different instruction sets. Each function must stay inline and should probably be marked with the target feature it needs, or the header should otherwise be guarded, so that a file built only for SSE2 does not fail on the AVX2 intrinsics. I still need to check how the build flags are set per file.

The test duplication has the same shape. gradientPng and pngDeclaring are copied identically into two test files. I move them into png_test_support under png_test and pull them in with using-declarations. The support .cpp then needs formats.h for encodePng, and it also needs zlib's crc32. The two test files can stop including zlib.h directly. I need to check that the support target links against zlib.

Behaviour should not change at all, so the existing JPEG round-trip and conformance tests, plus the limit tests that rely on pngDeclaring, are the check that matters. A small direct test for each transpose would also help: fill lane j of vector i with i*8+j and confirm the output is transposed. That pins down which width each name belongs to.